The "shell" layer is a grab-bag. Startup configuration, rights and site creation live there, and so does the variable-definition step for weighing formulas. Memory serial ports and the recording launcher sit in the scale and core namespaces, not with the other test ports. Each piece should live with its real owner so the layer can go away. This fuzz harness and the other programs that use these pieces still need to build and behave as before.

This fuzz harness builds a Context from recording ports, reads the generated INI through shell::readConfiguration, and then calls shell::VARDEFINE(cx). It catches xbase::Error, because a formula that fails to compile or evaluate goes to the error handler. The other callers are moving at the same time. Startup, rights and new-site code go to core, MemoryPortFactory and RecordingLauncher join the other fakes in ports, and VARDEFINE becomes a method of weighing::Conditions. Conditions is built over a weighing::Formulas instance that holds cx.rt(). So the harness needs the new include paths and namespaces, and it has to construct Formulas and Conditions itself instead of calling a free function.

I could keep a thin shell::VARDEFINE wrapper, but that would leave the layer alive. Calling Conditions directly matches what showTransaction now does. The reset-counting lambda passed to readConfiguration stays unchanged. The try/catch must still wrap construction as well as the VARDEFINE call, in case Formulas or Conditions throws. The existing fuzz corpus should keep running without new crashes.